Long polynomial divisions and large bracket expansions can still take too long, or use too much memory, before they are refused as too complex. The refusal should come sooner, so that worst-case inputs give a prompt "too complex" answer rather than a long stall.

Polynomial division narrates the whole quotient and remainder at every step, so its cost grows with the square of the division's length. kMaxNarratedTerms is the bound past which the division loop returns false and the division is refused. It stands at 250000, which still lets a pathological division run a long time. I mean to lower it to 100000. Elsewhere, kMaxTermsInOneProduct goes from 5000 to 2000 so that bracket expansion gives up earlier too. Lowering the existing caps is simpler than adding timers or new checks, because the refusal paths already exist and only fire sooner.

The risk is that real inputs which passed before now get refused. A test should check that a moderate division still completes and that one just past the new bound is reported as too complex. I also reflow the CDivision initializer in PolynomialDivide and the phase-declaration comments. That is formatting only.